Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Long signatures and initializer lists wrap at inconsistent points, and some lines run past the column limit. Reformat them to the house style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the declaration of QVXUserProfile::userProfileFrom wraps early, putting port, username, password and save on continuation lines. The brace-initialized key list that clearAndSave loops over also breaks well before the column limit. The code is correct, but it differs from what the formatter produces, so every run of the formatter rewrites these lines. The fix is to refill these lines to the configured width, not to hand-tune them. Parameter order, the keys in the list, and the false/QVariant values written for them all stay as they are.

The same pass covers the related files. An over-long test call and an aclPermission entry get wrapped. Short one-statement destructors and accessors in the chat manager code are collapsed. A long logging call and condition get broken up, an empty constructor body is written as {}, and a stray blank line goes. A test cannot really pin down whitespace. What matters is that the existing QVXUserProfile tests still pass unchanged and that the formatter check reports no further edits.